The path settings test reads its tree through a test-only reader in the XIni fakes instead of the library's real tree reader. So it never checks that a saved path, loaded back through the production reader, comes out normalised. It should use the real reader.

Today the TKrPath test builds a TKrXIniTree by hand and wraps it in krtest::TTreeReader from the fakes header. That fake is a second copy of the tree-reading logic. Elsewhere the reader-layer tests are being moved onto TKrXIniTreeReader, and the tree reader tests now run against both the tree reader and the stream reader. The by-name layer tests keep only a thin TTreeReader of their own, derived from TKrXIniTreeReader, to record what reaches the value-error slot. The fake probably goes away or changes, so this test must stop depending on it. I do not subclass the real reader here, because this test needs no error recording. A plain TKrXIniTreeReader over the same tree is enough, and I include its header.

The assertions stay the same. XIniLoadSE reads "input" and the result must equal TKrPath("/data/images/a.tif"), with the doubled slash collapsed. The neighbouring "count" integer item should not disturb the by-name lookup. If the real reader's string conversion differs from the fake's, this test is where that shows up. I still need to check for any other users of krtest::TTreeReader.